When the uninstall confirmation sheet is open, pressing Tab can move keyboard focus out of the sheet and into the shell behind it. Focus should cycle only among the sheet's own controls, including the confirm button, until the sheet closes. This matters for keyboard users, who could otherwise act on hidden controls while the dialog is up.

Today the sheet from requestUninstall is laid over the shell, but nothing holds focus inside it. The existing test only checks that the sheet shows and that Escape sent to the UninstallSheetPresenter clears pendingUninstall. Tab order probably still runs through the shell's normal focus chain, so a couple of presses can reach widgets under the overlay. I'd like the sheet to trap focus, so Tab moving past its last control wraps back to its first one, rather than disabling the whole shell. Escape has to keep dismissing the sheet as it does now.

The test should make sure the shell window is exposed, so focus is real. It puts focus on keepButton and presses Tab eight times. Before each press, shell.focusWidget() must exist and have the sheet as its ancestor. Over those presses, confirmButton must get focus at least once, which shows the cycle goes through both buttons and does not get stuck on one.